The test helper that builds the expected job deck is hard to read: the long VELF 150 line is assembled first, before the header, and then spliced into one long chained expression. I want it written top to bottom in deck order, producing exactly the same text, so it is easy to check against real output.

Right now expectedDeck builds velf150 (the "VELF 150" prefix plus twenty pairs, each an offset of 50·k with ".25" appended and a velocity of 1400 + 40·k) before anything else. It then returns one long expression that chains the *INPF line, nmot, the VELF 101 line, velf150 and the closing lines. The tail relies on adjacent string literals being merged by the compiler, so part of the expression is joined with + and part is not. The result is right, but the code does not follow the order of the deck, and it is hard to see where each CRLF falls.

I'll build a single deck string and append to it in order: the *INPF line, then nmot, then "\r\n" with the VELF 101 line, then the VELF 150 prefix and its loop, then VELF 205, *OUTF and >>END. The point to watch is that the text stays byte-identical. nmot has no line ending of its own, so the CRLF after it has to be kept, and every line, >>END included, still ends in "\r\n". The tests that compare against this helper should pass with no change. If any of them fails, the new string differs from the old one.